The teedesk-cli command-line tool should accept arguments containing non-ASCII characters, such as file names with accented or non-Latin letters, the same way the helper tools for making firmware and course files do. Otherwise users with such paths cannot import, write or update data reliably.

Today `main` passes the raw `argc` and `argv` straight to `app.parse`. Probably on some platforms, most likely Windows, those narrow arguments arrive in a local code page rather than UTF-8, so non-ASCII characters are lost before CLI11 sees them. The firmware and course maker tools are getting the same treatment: they build a `teedesk::ConsoleProgram` from `argc`/`argv` at the top of `main` and parse `program.argc()` and `program.argv()`. I follow that pattern instead of converting arguments ad hoc in this file, so all executables behave alike.

The program object has to be built before the `CLI::App` and must outlive parsing, because the argv it hands out probably points into storage it owns. The parsed strings end up as paths inside the subcommands. Those file opens probably need `SystemFile::Path`, as in the tools, and I still need to check them. A test should run the CLI with a non-ASCII path and check that the file is found and read or written.